The back end accepts clients on a thread of its own that blocks in accept, and waking it at shutdown means shutting the listening socket down underneath it. We want accepting to run on the shared network event loop the server already drives, with no dedicated accept thread. A passing failure, such as running out of descriptors, should still be retried after a short pause. Stopping the server must stop accepting on the loop thread and close the socket, so that later connects are refused. This fits the single-loop shutdown the server is moving to.

Today Listener is a thin wrapper over a raw descriptor. Open creates an IPv4 socket, sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, listens with SOMAXCONN and reads the real port back with getsockname. Accept blocks in accept4 and returns one of three results: kAccepted, kRetry, or kClosed when errno is EINVAL. On a new client it sets SO_SNDTIMEO to kWriteTimeoutSeconds (10) and TCP_NODELAY, then formats the peer with inet_ntop. The server's accept thread loops on that call and waits 50 ms on kRetry. Stop has to call Shutdown to break the blocking call, then stop the thread, then Close. That ordering exists only because a thread is parked in accept.

The server is moving its connections onto an event loop, so the listener should be an asio acceptor on that loop's context. The constructor takes the EventLoop and builds a private Acceptor holding the tcp::acceptor and a steady_timer. Keeping those behind a pointer keeps asio out of the header. Open does the same steps through asio with error_code overloads and keeps the existing messages, including "cannot listen on 127.0.0.1:" plus the port. The port still comes from local_endpoint, so asking for port 0 still yields the real port. Start stores the handler and posts the first AcceptNext onto the executor. The server calls listener Start before loop Start, so the post only queues work and the accept begins on the loop thread.

I could keep the blocking Accept on a thread and hand the sockets to the loop. That keeps the awkward Shutdown-then-join dance and an extra thread, so I'll use async_accept instead. Each completion either hands off the client and re-arms, or on failure arms the timer with a 50 ms pause (the same pause the server used) and re-accepts when it fires. The handler receives a plain descriptor through release, with the callee owning it. That keeps the header free of asio and probably matches how the connection code takes sockets, which still needs a look.

Shutdown becomes Close on the loop thread: cancel the retry timer and close the acceptor. The pending accept then completes with operation_aborted, and I return without re-arming. I also bail if the socket is no longer open, in case a completion was already queued. A cancelled timer wait must not call AcceptNext either. The server posts this Close to the loop together with aborting live connections, then stops the loop. The destructor can be defaulted because closing happens in the acceptor's own destructor.

Some behaviour goes away. SO_SNDTIMEO and kWriteTimeoutSeconds disappear from the listener, because a timeout on a blocking send means nothing once writes are asynchronous. Whatever now detects a client that stopped reading probably lives in the connection on the loop, and I need to confirm it exists. TCP_NODELAY stays. If remote_endpoint fails I ignore the error, so the peer text then comes from a default endpoint instead of "?". That only affects logging. The server's Accept loop, the ReapFinished call and the acceptor thread all have to go, replaced by an Admit handler.

Tests should check these: opening on port 0 reports a nonzero port; a loopback connect reaches the handler on the loop thread with a usable descriptor and a "127.0.0.1:port" peer; after Close a new connect is refused; and Close while a retry is pending does not start accepting again.